The day-plan status label (Label8) in the main window does not draw its text the way other inked labels do, even though it uses the bold Song/CJK font. Its status line should render in the same ink style as the rest of those labels, so the daily plan reads consistently.

Right now buildDay creates m_Label8 through textButton with its default label type. The comment says the longest status in the bold CJK face is 168 pixels, so the rectangle was already widened, and the label is set to songFont(9, true) with Qt::PlainText. What it still lacks is the drawing behaviour that InkLabel provides. textButton is already a template, so I can pass InkLabel as the type argument rather than building the widget by hand. That keeps the object name and geometry, and any click wiring textButton does, on the shared path.

m_Label8 is probably declared as a base label pointer. I need to confirm InkLabel derives from that type, or else change the member's declaration too. InkLabel also has to honour setTextFormat(Qt::PlainText), because today's plan names the student's own subjects. A test should check that m_Label8 is an InkLabel, keeps its tooltip, and shows a 168-pixel status in full.